The general text-formatting helpers depend on the geometry end-analysis header only to format the six track-end values, so the text layer cannot stand apart from geometry. Track records should also come from the model area, not the track-file reader.

Today the text formatting header pulls in geometry/end_analysis.h only so it can declare EndAnalysisTexts and FormatEndAnalysis. That makes a low-level formatter depend on geometry. The end-analysis header itself still includes trackfile/track_record.h. Alongside that, the track record is moving to model/track_record.h, so every includer needs repointing. I could leave the formatter where it is, or push it out to the frontend. But it is really the display form of EndAnalysis. It uses IsStraightEnd to choose "straight" and "none", so it belongs next to TrackEndAnalysis. The dependency then runs the natural way: geometry includes text/format.h for FormatFixed.

The end-analysis header needs <string> and <string_view> of its own, and it keeps the default separator of ".". Callers that reached FormatEndAnalysis through the text header probably have to include the geometry header now, and that still needs a look. A test should check three decimals and that a custom separator is honoured. It should also pin down that a straight end yields "straight" for radius and "none" for tilt, while slope is always numeric.